Several of our Qt test sources have lines that run past the project's column limit. The long ones are mostly `QTest::newRow(...) << ... << ...` data rows with long expected error messages, plus a few `QCOMPARE`/`QVERIFY` calls and declarations. Running the formatter over the tests would rewrite them, so the tree is not consistent with its own style and every unrelated edit picks up formatting noise. Please bring the test files in line with the configured style. Test behaviour, row names, inputs and expected strings must stay exactly the same.

In this file, the structural test compares the sorted keys of `o["libelles"][0]["police"]` against an eight-name list, in a `QCOMPARE` whose second line runs long. `casLimites` declares `police8` and `italique` with long `verifier(Modifie(...))[...]` chains on one line each, and it compares `heureAffichJours` to "18:30:00" in one long `QCOMPARE`. The error data function for `erreurs` builds one row per line. Most rows pair a `Modifie(...)` input with a `QByteArray` holding the full expected message, such as "Fichier Horaku incorrect : la ligne 94 annonce 6 jours au lieu de 7.". Many of these lines are well past the limit the other code follows.

Nothing here is a bug. The lines were written without the formatter being applied. The same thing shows up in the sibling test files: the signature check with three `contains` calls, the rows for the default path, the altered-signature rows, the seed-generated rows, the imposed-police rows, and the `Utf8VersCp1252` call. All of them would change if anyone ran the formatter. I want to fix them all together so the formatter becomes a no-op on the tests again.

I'll run the project's formatter rather than wrap by hand, so the result matches what it produces and stays stable. One alternative is to raise the column limit, but that loosens the style for the whole code base just to suit test tables. Another is to fence the data tables with formatter-off markers, but that spreads exceptions that need upkeep. Accepting the formatter's output keeps one rule everywhere. The layouts are sometimes uneven: some rows break before the first `<<`, while others keep `Modifie(...)` on the `newRow` line and align the message under it. I'll accept that unevenness; consistency with the tool matters more than hand-tuned columns.

The main risk is string literals. The formatter should only move line breaks between tokens. It must never split or re-join a literal. Splitting a literal into adjacent pieces would compile to the same bytes, but it is easy to get wrong with escapes like "\xE9t\xE9 \x80 \x9C". I'll check that every expected message and every `\x` sequence comes out byte-identical. The "heure" row ends up with the message on its own line inside `QByteArray(`, and that is still a single literal. Source lines with accented characters such as "é" or "négatif" count bytes differently from visible columns. That can make a break land a character early or late, but it is cosmetic only.

Nothing outside the tests needs to change. The row names passed to `QTest::newRow` drive data-driven reporting, so they must stay exactly as they are, including accents. The same goes for the `Modifie` arguments and the integers in the seed loop's `1 + g % 5` and `g % 7`. I also need to confirm the formatter touches only whitespace and line breaks in every file it processes.

No new test is needed, because the change must not alter behaviour. What pins it down is that the whole test suite passes with the same set of rows and the same expected messages as before. Running the formatter over the test directory a second time should also report nothing to change. A whitespace-insensitive comparison of each file against its previous content should show no token differences, which is the quickest way to confirm no literal or operand moved.